The check that a local server's listening socket belongs to the expected process (or one it started) remembers past successes by process id and socket inode number. Both of those get reused. Once the server exits, its id can pass to another process. The inode counter also wraps, so a later socket, perhaps another user's on the same port, can carry a remembered number. A stale yes could then vouch for the wrong process or socket. The remembered answer should hold only for that exact process and that exact socket, and a process that has exited should never pass.

Today `isHeldBy` takes a server pid and a listener inode. It keeps a small deque of up to 16 `(pid, inode)` pairs that have already passed `processTreeHolds`. A later lookup that finds the pair answers yes without reading any descriptors. The comment justifying this says a socket's number comes from a counter the kernel does not wind back. That is wrong: the inode counter wraps. The pid half is just as weak. When the server exits, the id is free to be handed to an unrelated process, and the cached pair would still match. So the cache can outlive both things it was meant to name.

The fix is to key the cache on identities that are not reused. For the process, that means the pid together with its start time from `/proc/<pid>/stat`; a recycled pid comes with a different start time. For the socket, the inet_diag reply already carries `idiag_cookie`, two 32-bit words that together form a 64-bit value the kernel never reissues. I'll add a `cookie` field to `SocketRecord`, fill it in alongside the inode (high word `idiag_cookie[1]`, low word `idiag_cookie[0]`), and pass the whole record to `isHeldBy` rather than the bare inode. The inode is still what `processTreeHolds` matches against descriptors, so both stay on the record.

Reading the start time means parsing `/proc/<pid>/stat` once more. This file already parses that line by hand in `childrenByParent`: it opens each file, reads into a 512-byte buffer, finds the last `)` and scans the state letter and parent. Another place parses the same line separately to spot zombies. Rather than add a third copy, I'll use a shared `ProcStat` helper that yields pid, parent, start time and zombie state. `childrenByParent` then becomes a loop over `ProcStat::all()`, and the `fcntl.h` include goes away here. The running-applications code moves its zombie test onto the same helper, treating a missing line as exited.

On edge cases: if `ProcStat::of(server)` finds no process, or finds a zombie, the answer is no before the cache is even looked at. A zombie's pid still resolves, but it no longer holds anything meaningful, and a remembered yes must not rescue it. A listener with inode 0, meaning no process has accepted it yet, is also refused up front. The old code checked that only after the cache lookup, which was harmless but out of order. Start time is read outside the mutex, and the check and the insert remain separate locked sections as before, so two threads may both do the full descriptor walk; that is acceptable. There is still a small window where the process could exit and its pid be reused between reading its stat and walking its tree. A cached entry cannot match the new process, though, because its start time differs.

The call site in `refusalForServer` changes to pass `listener` itself, and the refusal message stays the same. The struct used as the cache key gets a defaulted `operator==` so `std::find` works as before, and the size cap of 16 with oldest-first eviction is unchanged.

A test should pin down three things. First, a yes recorded for one process does not carry over to a later process given the same pid but a different start time. Second, a yes for one socket does not carry over to a different socket that happens to share its inode number but has a different cookie. Third, a zombie server is refused even when it was previously approved. The `childrenByParent` rewrite should still find children whose command names contain parentheses or spaces, since that is what the old last-`)` logic guarded against.